Button click handlers across the forms are named inconsistently: some are named after the action (NewFolderClick, YesClick, ExportClick, TrainClick, SnapshotClick) and others after the control. Rename them so each handler follows one convention, named after its button, which makes handlers easier to find and keep consistent.

In this folder-tree frame, the New button's clicked signal runs a guarded lambda that calls NewFolderClick. That handler takes the folder from SelectedDir and refuses to create anything when the text is empty or the directory does not exist. The name describes the action rather than the control that fires it. Elsewhere the same mismatch shows up as YesClick, CancelClick, ExportClick, ImportClick, PrintClick, OkClick, TrainClick and SnapshotClick. I want each name built from the button plus "Click": NewBtnClick, YesBtnClick, SnapBtnClick and so on.

This is a pure rename, so behaviour must not change. Each renamed handler needs its declaration in the header, its definition, and every caller updated together. TDeviceTrainForm calls TrainClick directly from GridCellDblClick and from its eventFilter, and those calls have to change too. I should grep the project for other direct callers, such as tests that invoke NewFolderClick or SnapshotClick, and update them. No new test is needed; the existing ones should still build and pass under the new names.